In the "connect logger" dialog, the list of found loggers grows while the bus search fills it, so the dialog resizes and shifts under the mouse. A user aiming at OK can end up clicking something else. The dialog should have one stable size from the moment it opens, with room for many loggers. Any rows beyond that should scroll instead of growing the window.

Today hoeheAnpassen sizes Logger1 to fit its content. It takes the bounding rectangle of the last item and its entries in the Haekchenliste, adds the scroll offset, viewport offset, frame width and a small margin, and clamps the result between the height of the button column and ListeHoeheMax. The maximum is pinned only while the list is empty. After that it calls adjustSize and resizes the dialog to its sizeHint height. Since this probably runs every time the search adds a logger, the dialog keeps growing and the buttons move.

I will drop the content measurement and set one fixed height: room for about 18 lines of the font, still clamped between the button column and ListeHoeheMax. A fixed height means rows past that point scroll inside the list. I also want the function to return early once the dialog is visible, so later calls during the search cannot touch the geometry even if the value would come out the same. That relies on the first call happening before show(), which I still need to check at the call sites. The extra resize to sizeHint goes too, since adjustSize is enough with a fixed list. A test should check that the dialog's geometry and btn_Ok's position stay the same before and after loggers are added.